Writing integers into text goes through std::to_chars with a hard-coded 24-byte reservation. Numbers are a large share of what the converter writes, so this path is probably worth making faster. I want a project-owned integer writer used by TextBuilder, both for add() of integers and for the padded rounded-number path. It must produce exactly the characters std::to_chars produces for every signed and unsigned width up to 64 bits, including both extremes. A test must prove that agreement so output never drifts.

Today TextBuilder::add for integral types reserves 24 bytes and calls std::to_chars on the end of the buffer. The padded rounded-number code also runs std::to_chars into a local digits array after optionally writing a '-' for values that round to zero. I am moving both onto a shared writeInteger(char*, value) that returns the end pointer, plus a kLongestIntegerText constant for the buffer size. Both live in util/integer_text.h, so every caller sizes its buffer from the same place instead of repeating 24.

The risk is that the digits differ from what std::to_chars wrote before, and every log and export would shift silently. So the test compares the new writer against std::to_chars over a set of values. That set covers zero, the single-to-double-digit boundaries, 99/100/101, 999/1000, the 32-bit limits on both sides including 4294967295 and 4294967296, and the int64 max and min. I also generate each power of ten below 10^18 with its neighbours, both positive and negated, because digit-count transitions are where a hand-written writer goes wrong. int64 min matters because negating it naively overflows.

The writer is a template, so I also check narrower types directly: an int32 of -7 and a uint32 of 4000000000, which exceeds the int32 range. That catches a path that wrongly sign-converts unsigned input. The buffers the writer fills in the test are sized by kLongestIntegerText, so if that constant is too small for int64 min, the test should expose it. I compare with string_view so the message shows both strings on a mismatch.